The XA stream effect encodes each channel's 28-sample unit on its own, with separate calls in turn for the left and right channels. Because both channels always fill their units at the same moment, the encoder should handle the pair together. This matters because the encoder is a hot path in real-time audio processing. The decoded output must stay identical.

Right now `process` calls `pushStream` once for the first channel and once for the second, each time with a freshly resampled sample. Each call appends to that channel's `pcm` buffer. When `pcmCount` reaches `xa::samplesPerUnit` it resets the count, runs `xa::encodeUnit` on that channel alone with its `coder` state, and then decodes and plays the result. The two channels are always pushed in lockstep from the same loop iteration, so their counts are always equal and their units complete together. Encoding them one after the other wastes the chance to process both in one pass. I am adding a paired entry point in the xa encoder, `encodeUnits`, that takes two PCM buffers and two decoder states and fills two units. That code needs its own look to make sure it matches `encodeUnit` exactly.

I am replacing `pushStream` with `pushStreams`, which takes both samples, writes both buffers, and checks only the first channel's count. This relies on the lockstep invariant, so I reset both counts together. The decode-and-output tail becomes a separate `playUnit`, called for each channel after joint encoding. I copy the coder states into a const array before encoding, because `decodeUnit` advances `channel.coder` later. The header needs its declarations updated. A test should feed the same stereo input through the old per-channel path and the new one and check that the units and decoded output match bit for bit, including with differing left and right content.